The settings-file code trusts whatever it finds at the path it is given. A FIFO makes reading hang. A link to an endless device such as /dev/zero, or any very large file, gets pulled into memory whole. A section with hundreds of thousands of keys takes minutes to read or rewrite. When the disk fills up mid-write, we need to be sure the existing file survives intact.

What is wanted:
- Only regular files of at most 1 MiB are read or written.
- A write that would push a file past 1 MiB is refused.
- Lookups in a long section stay fast.
- A write that fails on a full disk returns false and leaves the old file byte-for-byte unchanged.

Right now, reading and writing a value opens the path and slurps its contents without checking what kind of object it is. A FIFO with no writer blocks the open or the read forever. A symlink to /dev/zero never reaches end of file, so memory just grows. A regular but oversized file is loaded and rewritten like any other. The work on the player file and the Wine registry is already moving toward checking what a path is before committing to it. The settings reader should follow the same rule: look first, then refuse anything that is not a regular file, or anything over 1 MiB. Reads of a refused file return the caller's default, and writes return false and touch nothing.

The size limit has to apply to the result of a write as well as to the input. Take a file just under 1 MiB, holding path=big. Reading it must still work. Replacing the value with something a few bytes longer would push it past 1 MiB, so that write must be refused. Shortening the value to a single character keeps it inside the limit, so that write must succeed. Checking the size only when the file is opened would miss the growing case, so the writer probably needs to measure the text it is about to produce.

The slowness comes from how keys are found. Each lookup, by the test's own account, walks to the end of the section for every key it considers, which makes a section of N keys cost roughly N² line visits. I want a single pass over the section's lines that records both where the wanted key sits and where the section ends. A rewrite can then either replace the line in place or append the new key at the end without scanning again. With 250,000 duplicate empty k= keys followed by path=, the read has to find path. Missing keys must come back as the default. Rewriting path and then adding other must leave every other line exactly where it was, with the new key appended after path.

The full-disk case covers two write paths. The usual path writes a temporary file beside the target and renames it over. On a full disk that temporary write fails, and the code must remove the partial temporary and report false. When the target's name is so long that no temporary name fits beside it, the writer falls back to writing in place. That fallback is the risky one. If the new content needs a block the disk does not have, the original must not already be truncated. So in place, I write over the existing bytes first and shorten the file only at the end. A shorter result needs no new block and must still succeed.

The test for this needs a genuinely small file system. On Linux I can mount a 64 KiB tmpfs, fill it with a filler file, and run the writes. Most users cannot mount, so the test must skip with the system's reason rather than fail. The in-place target's name of 250 'n' characters plus ".cfg" stays under the usual name limit, while leaving no room for a temporary suffix. Afterwards the directory should hold exactly three entries: the two settings files and the filler. That proves no temporary is left behind.

For the FIFO and device cases, the test needs mkfifo and a symlink to /dev/zero, guarded to non-Windows. It checks both read and write. It should also confirm that the FIFO is still a FIFO and the link is still a link, so a refused write does not quietly replace them with regular files.